When a handler that runs from the main window opens a message box, the window behind the box still shows its old state. For example, the "Launch!" button does not yet show as busy. The window should show what the handler has done so far before the box opens, so the user sees the current state while reading the message.

The main window already refreshes itself through m_platform.eventPump.beforeEvents, so pumping events during a long handler redraws the view first. A message box is another point where control goes to Qt while the handler is still running, and that path has no refresh. The box opens over a window that still shows its state from before the handler began. The fix is to give QtMessageBox a beforeShow callback that show() calls before it builds the QMessageBox. The window sets it to refresh() in its constructor, the same way it sets beforeEvents. I keep this in the platform layer and do not make callers refresh by hand, because every handler that reports something would otherwise have to remember to do it.

The destructor must clear beforeShow next to beforeEvents, so a box shown after the window is gone does not call into a dead object. show() checks that the callback is set, so a null beforeShow is fine. A related problem is that the disabled green "Busy..." button was hard to read, so I also darken the disabled ButtonText colour in the palette. A test should check that a message shown during a handler sees the refreshed view, and that no callback runs once the window is destroyed.